Expanding a folder that holds tens of thousands of shown files freezes the explorer tree. The UI stays stuck until every file item is inserted. The folder should open at once and show its first files right away, with the rest arriving while the application is idle. Selecting a file that has not been inserted yet must still find it immediately. Collapsing or refreshing the folder mid-way must drop whatever is still to come.

Today DisplayPath walks listing.files in one loop. For each entry it builds a Node, looks up the file image and display name, and calls InsertFileItem, all before returning. With 20,000 files that is one long stall. Instead I want to insert a first batch synchronously and keep the remainder in a per-control queue. Each queue entry holds the parent's CTreeHistory::Key, the moved-out FolderItem vector and a cursor. An idle handler then drains a larger batch per pass and calls RequestMore while work remains. I store the key rather than a wxTreeItemId because the item can vanish. ItemOfKey failing is how the handler knows to drop a stale entry. Batching by chunk in idle time is simpler than a worker thread, since tree insertions must happen on the GUI thread anyway.

Other paths must respect the queue. DeleteChildrenOf, which collapse probably uses, purges entries for that node. The destructor clears the queue before DeleteAllItems. Path lookup needs a way to force the rest in at once, so SelectPath on a not-yet-inserted file succeeds. Tests should check that a huge folder shows some but not all files after Expand, finishes filling in idle time in sorted order, can be selected mid-fill, and leaves nothing pending after collapse. Sorting by name alone also cuts per-folder sort cost.